The utility's Qt-based services are written only for Linux and other POSIX systems, so there is no Windows build. I want them to work on Windows as well, including a self-contained build that also runs under Wine. On Windows, child programs must open no console window and must still end when the utility ends, however it ends. Qt's own Slovene texts, such as text-field context menus, should still appear when Qt's installed translations are absent. Under Wine, which has no sans serif of its own, the design's sans serif should be used instead of whatever fallback the system picks.

This file implements the Qt-made services (process runner, prompts, desktop, translation loading) but includes the POSIX header. Its runner calls tieToUtility on the QProcess before starting it. That is a POSIX notion: set up beforehand, nothing to do afterwards. On Windows, ending a child with the utility means putting it in a job object, and that is only possible once the process exists. So I am moving the shared declarations into a common services header. In their place I use a small per-system object: it is built before start, so it can still suppress the console and ask for a suspended or flagged start, and its adopt() runs after waitForStarted. If adopt fails, the child is running outside the job and would outlive us. I kill it, wait for it to finish, and return kNotRun rather than run a command we cannot tie to the utility. The stopRequested check stays between setup and start.

For a self-contained build, the Slovene catalogue travels in the resources. loadSloveneTranslation tries ":/i18n" first and falls back to QLibraryInfo's translations path, so existing installs behave as before. The new font loader registers every file under ":/fonts" in name order and takes the first registered family. It replaces the application font only when QFontInfo says the requested font was not matched exactly. On a system that has its own sans serif nothing changes. An empty or missing fonts folder gives no family and leaves the font alone.

The POSIX header loses these declarations, and the POSIX implementation of ChildJob probably has to carry what tieToUtility did. Tests should pin down three things. The translation fallback order. A font left untouched when the match is exact. The runner returning kNotRun, with no child left running, when adoption fails.